The lightmapper object is a grab bag: mesh data (positions, normals, uvs, triangles, objects) sits as public fields next to the kd-tree, thread pool, progress callback and chart groups. Tests and tools reach straight into those fields, so the mesh can't be handed to the tree-building, ambient-occlusion or atlas stages on its own. The mesh should move behind a single accessor on the lightmapper, with the stages runnable against that mesh directly. This test file, which builds meshes by hand to check the mesh writer, has to keep working against that shape.

Right now these mesh-writer tests build an Engine::Lightmapper from default settings and push data straight into its public vectors. They fill lm.objects (giving the object a name with spaces, or a 20000-character one), lm.positions, lm.normals and lm.uvs, then build Engine::LmTriangle values and push them onto lm.triangles. After that they call App::WriteMeshFile(lm, path) and compare the file with the expected text. That only compiles because the mesh lives as loose members of the lightmapper itself.

The refactor moves the mesh into its own object, reached through lm.Mesh(). I can see where it is heading in the other tests. The tree stage becomes Engine::BuildTriangleTrees(lm.Mesh(), slots, trees), so the kd-tree lives in a caller-owned TriangleTrees and no longer in lm.kdTree. QueryCount takes a tree, not the lightmapper. Triangle counts come from lm.Mesh().TriangleCount(). Once the old fields are gone, this file stops compiling, so every access has to go through the accessor.

I considered giving the lightmapper forwarding members, but that keeps the wide surface the change exists to shrink. Instead I prefix each access with lm.Mesh() and leave the logic alone. This includes reading lm.Mesh().objects[0].name when building the expected string. WriteMeshFile still takes the lightmapper, so that call doesn't change. Whether it should take the mesh directly is a separate decision that still needs a look at the writer. Mesh() has to return a mutable reference here, because the tests push into it.

The tests must keep checking exactly what they did before. Numbers written by the writer must read back as the C library prints them, with page and group values that include negatives (first − 1000) and large multiples (first × 7919). The object name must be written verbatim, spaces included. A line longer than 15999 characters must be cut at that length. No expectations change; only the route to the data does. That is a useful sign that the writer reads from the same place the tests now fill.